Loading a movie into level 0 fails today. A loadMovie or GetURL aimed at `_level0` or the root clip is refused, with a diagnostic saying only levels 1 and up take a movie. Flash lets level 0 be replaced, and some content relies on that to move between scenes or movies. That should work. When a load asks to send the timeline's variables with GET or POST, they cannot be sent, and a diagnostic should say so rather than dropping them silently.

Right now loadIntoTarget reports and refuses any level-number target equal to 0 or above kMaxLevel. The loads side also refuses any request whose clip is the root, with an onLoadError. Now that the loads side will hold a level-0 movie for the player to take in place of its own, the Vm should only reject levels above kMaxLevel. The diagnostic text then names levels 0 to kMaxLevel. I keep the level request exactly as it is, so {nullptr, 0} goes through the same request path as any other level.

The second part is GetURL2's send-method bits. The low two bits are 1 for GET and 2 for POST, and I'm naming that mask kGetUrlSendMethod. Loads are served from files beside the movie, so the variables can't travel with them. When loadIntoTarget takes the request and a method bit is set, I call leaveVariablesBehind with frame.timeline and the url. It reports only if the sender has enumerable properties. Loads of variables and URLs that go to the host already carry the flags through host_.getUrl, so they are unaffected. The loadMovie built-in needs the same check on its method argument. Tests should cover:
- a GetURL2 into `_level0` that replaces the root's content;
- a level above the maximum that is still refused;
- a POST load from a timeline with variables, which gives the diagnostic, and one without variables, which stays quiet.